Several test files each build their own paths to the shipped data files (the symmetry cards, unitary and binary databases under BV_BIN_DIR). Some do it as local constants, some as helper functions such as symcards(), and some also copy a data_present()/REQUIRE_DATA() skip guard. The same string concatenation now sits in many places, and it can drift out of sync if a file is renamed or moves. The test suite should refer to these data files through a single shared definition, so that every test agrees on where the shipped data lives.

In this CIF writer test file there is a helper in the anonymous namespace, symcards(), which returns BV_BIN_DIR plus "/database_symcards.dat". The test ReadsBackToTheSameCell also builds a local unitary string the same way. Each call to symcards() creates a fresh std::string, and every caller then takes .c_str() on it for velmora_cell_import_cif_from_file, velmora_cell_export_cif_to_text, velmora_cell_import_cif_from_text, velmora_symmetry_import_by_keyword_Hall and velmora_symmetry_cif_symbol. That works because each temporary lives until the end of its full expression. Still, it is the fourth or fifth spelling of the same path in the test tree.

The other test files show the same duplication in other forms. Some have kSymcards and kUnitary as file-level const strings. One builds kBin and then kUnitary, kBinary and kSymcards from it. Another has only a symcards() helper. Two of them also keep identical data_present() functions and REQUIRE_DATA macros that skip a test when the files are missing. The root cause is that nothing shared owns these paths, so every test file re-derives them.

My plan is a small shared header, included as "shipped_data.h", that declares a shipped_data namespace with kSymcards, kUnitary and kBinary. Each test file then pulls in only the names it needs with using declarations, or qualifies them directly, as the BV test does with shipped_data::kSymcards. In this file the symcards() helper goes away, along with the local unitary variable in ReadsBackToTheSameCell. Every call site switches to kSymcards.c_str() and kUnitary.c_str(). The arguments these functions receive are the same paths as before, so the behaviour of the tests should not change. I considered keeping a function in the header so that call sites stay as they are. Named constants match what most files already use, and they avoid building a string on every call.

The constants are namespace-scope std::string objects, and that brings an edge case: static initialization order. This is fine as long as no other static initializer reads them. Today nothing in these test files appears to, since every use is inside a test body or a helper called from one. One thing does not need care. kValidation in one file is still a file-level string built from BV_TEST_DATA_DIR, and it does not depend on the shared constants, so it can stay as it is. How the header defines the constants, inline or const at namespace scope, also needs checking. That decides whether each translation unit gets its own copy or shares one definition. Either way works for the tests.

Dropping data_present() and REQUIRE_DATA from the two files that had them only holds up if no test in those files still calls REQUIRE_DATA. I need to grep for remaining uses before removing the macro, or else move an equivalent guard into the shared header. Each test file must also still build against a test target that defines BV_BIN_DIR wherever the header consumes it. The build setup for the new header needs a look so that every test executable can find it.

No new test is needed, because this is test plumbing. The existing tests pin the behaviour down. ReadsBackToTheSameCell must still round-trip Li2O through export and import. SymbolOfTheSettingWithTheSameOperations must still resolve "-R 3 2\"" to "R -3 m:H" (number 166) and "-F 4vw 2vw 3" to "F d -3 m:2", and must still reject the origin shift of 0.125. If all of these pass with identical output, the shared paths are correct.